The list service only half-works. Loading the list block from the configuration file creates the two list tables and sets their active flag, but it never reads the entries, so every configured list is lost. The lists the system generates are never built. These are the CTI cluster, IAX and SIP numbers, the virtual-office numbers and the private IPv4 networks. Item deletion by text always fails, and resource matching never matches anything. We want the block loaded for real and the system lists built, without the generated lists marking the configuration as modified.

The service file defines the table-wide functions by id and by name, and below them sits a block of entry points that only answer as a store lacking those services would. ListLoadBlock reads the capacity at offset 7 and rejects it unless it is 251. On ordinal 0 it creates kListTableId and kListItemTableId and copies data[0] into their active flag. It never walks the entries. ListReloadBlock deletes both tables and calls the loader again. ListBuildPrivateNetworks only checks that the table exists. The cluster, IAX and SIP build and drop functions return kTableNotPresent. The VoNet and VoUser ensure functions do nothing. ListGetPrivateNetworksId returns kNoList, ListMatchResource returns false, and ListItemDelete fails.

These real services are large. The loader has to parse each entry head: length, id, kind, type, references, editable flag, name and description. Every length must be bounded by the entry and by the data left, and values need canonicalising. The system lists need creation, renaming of lists under older names, refilling from the source tables, and preserving the modified flags. Growing this file with all of that would bury the small lookup helpers. I will put the block loader and its reload in their own source file, and the generated lists in another. This file goes back to the functions by id and by name, and its head comment narrows to match.

The build, the header declarations and the other callers still need a look. Each entry point must keep the signature it has here and be defined exactly once. ListMatchResource and ListItemDelete also leave this file, so I have to confirm they are defined again in one of the new units or elsewhere. Otherwise linking fails.

Tests should pin down several behaviours. Building the private networks list twice must reuse the same id and leave four items. The last item should read "192.168.000.000:192.168.255.255". Building it must not set the table's modified flag, but a user change made beforehand must still count. The loader tests should cover a bad capacity, a zero or too-long name length, and a description running past the entry.